When a yum/dnf installation run fails or is interrupted, the installer cannot tell whether the system was touched. It cannot tell a failure before the package transaction began, such as a failed download, a package that does not exist, or an empty plan, from one that came after dnf started changing packages. Without that distinction a cancelled run either claims to have undone changes it may have made, or leaves behind noted steps for a system that never changed. Runs must know whether the transaction began, so they cancel cleanly or keep the remaining steps noted for the next run.

Today the yum installer runs its helper in perform mode and learns only the exit code and output. The RPM backend therefore has no honest answer for whether the system may have changed. The deb side can judge by whether dpkg began. The generic installer wants mayHaveChangedSystem() from each backend to decide whether a stopped run is cancelled or keeps its steps noted. For RPM, only the helper sitting next to dnf knows when the transaction actually begins. Downloads and resolution come before that and leave the system alone. So the helper has to report that moment.

I'll have the helper take a --begin-mark path in perform mode. The installer creates the file beforehand, and the helper deletes it the moment the transaction begins. Afterwards, a missing mark means the system may have changed. I prefer this to parsing dnf's output text, which is locale- and version-dependent. It also beats relying on the exit code, which says nothing when dnf is killed mid-way. A file that stays put when nothing begins also covers a helper that crashes early.

The edge cases are the ones where no transaction starts. "-p" alone has nothing to install, and "-p -i moxeltest-zzz" names a package that does not exist. In both the mark must survive. A real install of moxeltest-c must remove it. The higher-level test should check that mayHaveChangedSystem() is false before installPackages and true after a successful plan.